The texts shown in the main window's status line are spread as literals across several source files, and some of them are duplicated. Editing or reviewing one status message means finding every copy. They should live together in one place, listed by when they appear, without any visible wording changing.

In this file the game-start thread keeps its own local constant for the start-failure text. When the start fails it shows that text in the status line and then uses the same text as the body of the message box. The other status strings are written out as literals or local constants in the workflow control and the main window display. Some appear in two places: the version-search text and the installer-starting text, for example. The fix is to move every status-line text into a shared header and have each site use it. I am not adding a second constant for the message box, because the box deliberately repeats the status line. A comment on the shared constant will record that.

The runtime-missing texts stay local, since they are not status-line texts. The longer failure prompts passed to AskAfterFailure are not status-line texts either, so they stay inline. Each string must be moved byte for byte, including trailing spaces and mixed punctuation such as "." against "。". A test should pin down that the status line and the message box still show exactly the same text after a failed start.